Some ID3v2.3 tags have the footer bit set in the header flags. TagLib 1.13 honours that bit even in 2.3 and drops a last frame that reaches the end of the frames. The catalogue currently hands such tags straight to TagLib, so that frame is lost. They should be mended first too, so TagLib's reading agrees with the catalogue's.

TagLibLosesLastFrame decides which tags the catalogue must mend before TagLib reads them. Today it flags a tag if the extended header bit (0x40 in tag[5]) is set, or if the version byte tag[3] is 4 and the footer bit (0x10) is set. The version check follows the standard, where a footer exists only in 2.4. But TagLib reads the footer flag in 2.3 tags as well and takes a footer's size off the frames even there. A 2.3 tag with that stray bit set therefore loses its last frame in TagLib and not in the catalogue, which rightly ignores the bit in 2.3.

The predicate is meant to model TagLib's behaviour, not the standard, so I'm dropping the version condition from the footer test and keeping the extended header test unchanged. I'll extend the comment to say why the check is version-independent, so nobody puts the check back. Any mending code that strips or adjusts the footer may also test the version. That needs a look, so that it acts on 2.3 tags as well. A test should pin a 2.3 tag with the 0x10 flag and a last frame running to the end: TagLibText must report that frame. A 2.3 tag without the flag should still pass through unmended.